The program-core tests assume the data folder is always the TEMP directory plus "Muralto/". On Windows, for example under wine, the program builds it with backslashes, so these tests look for files in the wrong place. The control-character log test also cannot run there, because file names cannot hold such characters. The tests should find the data folder exactly where the program puts it, and the test should skip cleanly where the file system refuses the name. Its check on the line-cleaning function should still run on every platform.

Right now dataFolder() in the fixture builds the path by hand as temp_.path() + "Muralto/". That only matches what the program does on POSIX. On Windows the program derives the folder from "TEMP" with a backslash separator. Any test that writes or reads tableFile() or files under dataFolder() then points at a different path from the one ProgramCore uses. The fix that avoids that drift is to ask the platform layer for the same answer the program gets, so I include platform/DataFolder.h and return platform::dataFolderFromEnvironment(). The fixture already sets "TEMP" through ScopedEnv, so this reads the value the core will see. I add a short comment noting the Windows backslash form. The shared simulation fixture elsewhere gets the same treatment: it caches the folder after setting TEMP.

The control-character test writes a file named with "\r\n\t\x7F". Windows refuses such a name, and writeFile then throws runtime_error. I catch that and use GTEST_SKIP with a reason, rather than failing or guarding with an #ifdef. That way the test still runs wherever the file system allows the name. Before the skip can happen, I move the pure OneLine assertion to near the top of the test. It needs no file, and it should still pin down that bytes 0x01 and 0x1F become spaces while 0x80 and 0xE9 pass through unchanged. On other systems the test behaves as before: no "\r\n\t\x7F" in any log line, and the title appears with spaces in the first line.